Some pictures cost far more than they look. A GIF of a few dozen bytes can declare an 8000 × 8000 screen, a run-length BMP of about a kilobyte can do the same, and a deflated TIFF can unpack into a huge strip. Decoding such a picture can overshoot the memory a picture is supposed to take, and it can stall the window while it decodes. Each decoding should peak within one bound that includes what the decoder itself holds. A slow picture should show a placeholder at once and appear when it is ready. One that is too large or damaged should still be reported once, by name.

The photo test today draws every case three times in a row and expects each draw to return the case's `drawn` flag. It checks that the drawn pixels are near a fixed blue at the top and yellow at the bottom, and it holds both the resident growth and the peak under a flat 24 MB. It calls `PictureDrawing::waitForRenders()` with no timeout. That fits photos whose cost is their pixel count. It does not fit pictures whose decoder works at a size other than the drawn one. A GIF decodes its whole declared screen. A TIFF carries libtiff's strip on top of the pixels. A BMP, in this work, is decoded in its own one-byte-a-pixel format and scaled a band at a time. I am adding cases for these, built with the shared test-data helpers: `canvasGIF`, `rleBMP`, `deflatedTIFF`, a vast BMP and `damagedGIF`.

The first thing the test has to follow is that drawing on screen no longer always finishes synchronously. For a bitmap that is neither quick to decode nor too large, which I read off `isQuickToDecode()` and `isTooLarge()` on the first representation, the first draw should return true at once and paint a placeholder. So the top pixel must not yet be the picture's colour. The test then waits for the render threads and for `PictureEvents::picturesReady`, using a `QSignalSpy` and allowing for the signal having already fired. After that, two more draws must return exactly `c.drawn`. The first draw is therefore expected to equal `c.drawn || later`. Too-large pictures are not `later`: they return false straight away and are told about by their pixel dimensions.

The damaged GIF is the interesting edge case. It is declared at 3000 × 3000, which is probably not quick, so it goes to a thread. It is then found undecodable, and only on the following draws does it return false and get reported as "damaged". The reporting still has to happen once per picture no matter how often it is drawn, and the existing loop over the alerts should still check that. I bump both waits to 120000 ms, and the spy wait to 30000 ms, because decoding an 8000 × 8000 canvas on a thread can take a while under slow builds.

Memory expectations become per case. Colours move into the case as `top` and `bottom`, defaulting to the old blue and yellow; the new cases are solid red. The peak defaults to the old 24 MB. The canvas GIF and the damaged GIF get `bound`, which is `BitmapImageRep::maxDecodingBytes` plus 16 MB of slack, because the whole screen is legitimately decoded once. The RLE BMP gets 96 MB. What stays afterwards, measured as resident growth, is still held to 24 MB for every case: only the 60 × 60 result is kept.

Under AddressSanitizer the allocator keeps large freed blocks and touches what it hands out, so resident and peak figures for big decodes mean nothing there. I detect `__SANITIZE_ADDRESS__` and measure only cases whose peak bound is at most 24 MB in that build. I do not simply drop measurement under the sanitizer, because the small cases still catch regressions there.

The header comment needs rewriting to describe the bound, the decoder's share, and the placeholder-then-notify behaviour. The includes gain `QSignalSpy`, and `QImageWriter` is put back in sorted order. This test should pin down five things. A slow picture does not block the first draw and does not show its colours yet. Views are notified once it is ready. Later draws show the right colours. Peaks stay within each picture's counted cost. Too-large and damaged pictures are each reported once.